Lock files, the takers' turn files, claimed folders and files kept under a second name are still made and removed by plain path. If a folder on the way is a symbolic link that leads out of the project, the lock or folder lands in the user's folder outside it. Other file steps already refuse such links. These should refuse the same way: make nothing beyond the link and give a reason that names the link. Inside the project they should work as before, and a lock should go away with the writer that made it.

Today every step in this file goes by the whole path. `Look` and `NamesFile` open it with O_NOFOLLOW. `MakeExclusive` creates its temporary, links it to the lock name and unlinks it, all by path. `MoveAside` renames by path. The turn and lock destructors unlink by path. `SysClaimFolder` runs lstat and mkdir. `SysKeepFileAs` runs stat, lstat, unlink and a linkat from AT_FDCWD. O_NOFOLLOW and lstat only guard the last name. A link standing in as one of the folders, such as project/hdl pointing at home/shared, is followed without a word, so the lock or the claimed folder is created beyond the project.

The other file operations already avoid this by going through the door in SysDoor.h. They reach the parent folder by a handle, refuse a link that leads out, and then act with the *at calls on the final name. I want these steps to do the same and not invent a second check. I'll add a small `Reach` wrapper around `SysReachParent`. It fills `reason` when the caller has one and sets errno from the failure code, falling back to EXDEV. That way callers that only look at errno, like `Look`, keep working. A link that leads out then reads as Unknown rather than Free, unless the door reports ENOENT. On top of it sit `OpenName`, an openat that adds O_NOFOLLOW and O_CLOEXEC, and `RemoveName`, an unlinkat. Those two replace the bare open and unlink calls.

`MakeExclusive` and `MoveAside` also create a sibling name: the temporary, or the moved-aside copy from `SysNewTemporaryPath`. That name must live in the same reached folder. So when the place is beneath a folder I take the part after the last slash and use it with the same folder handle for openat, linkat, renameat and unlinkat. The fallback for file systems without second names also creates the file with openat in that folder. The path `temporary` still goes to `SysWriterStepReached` unchanged for the hooks.

In `SysClaimFolder` I reach the folder after taking the turn lock. A refusal returns -1 with the door's reason in `error`. The lstat turns into an fstatat with AT_SYMLINK_NOFOLLOW, wrapped in a small lambda because it is used twice, and mkdir turns into mkdirat. `SysKeepFileAs` needs two places. The source is reached with `SysReachTarget` and `SysLeafLink::Follow`, because a link inside the project should still lead to the kept file, matching the AT_SYMLINK_FOLLOW already on the linkat. The target is reached by its parent, and the leaf itself is never followed. The stat, the unlink of a stale non-folder and the linkat then all go through these handles.

Some callers still need a look. `SysPutBackLock` relies on `SysRenameNew`, which probably already goes through the door. Its cleanup on failure now goes through `RemoveName`. The copying fallback further down `SysKeepFileAs` should be checked for any path-based create it still does.

The tests should add "kept under a second name" to the per-step cases, so that `SysKeepFileAs` into a link that leads out changes nothing beyond it. A dedicated test puts a lock and a claim under project/hdl, which links out. The lock must not be held, and its reason must contain "the symbolic link …/hdl leads out of the folder". The claim must return -1 with an error naming …/hdl. home/shared must still hold only "notes", and `Heard()` should record exactly one entry. Under src the lock must be held and the claim must return 0. Once the lock is released, src must list only "copy" and "keep", which shows the lock left with its writer.